Loading a configure can hang or run away. If the configure path names a FIFO that nobody writes to, both the daemon's loader and the `-t` check block forever at open. If it names a device such as /dev/zero, they read without end.

Lock files have a related problem: when the lock path is a symbolic link, the file it points at can be created or truncated.

Finally, `-t` checks relative data and log directories against the wrong place when a change directory is involved. The wanted outcome has four parts:
- a FIFO without a writer loads as empty and fails;
- an endless device is cut off;
- links at lock paths are refused;
- `-t` checks the directories the daemon would really use.

Today `TendwellGetConfigureFromFile` and `TestConfigure` both open the path with a plain blocking `O_RDONLY` open. They then hand the descriptor to a protobuf `FileInputStream` and parse as they go. On a FIFO with no writer, that open never returns. On /dev/zero, the stream never reaches end of file, so the parse keeps consuming input. Both results are hangs, not errors.

My fix is to read the whole file into a string through one shared reader, then parse from the string. The reader opens with `O_NONBLOCK` so a writerless FIFO opens at once, then clears non-blocking for the reads. That way, a writer that does exist is waited for and read to its end, which matters because `-G | -t` pipes a generated configure into the checker. The read stops once the text exceeds `kMaxConfigureBytes`, and that is reported with `EFBIG`. The reader returns -1 only when the open fails and -2 for a read failure or oversize. Callers then keep their existing codes: the loader returns -1, and `TestConfigure` returns -2 for anything it could open but not parse. A writerless FIFO reads as empty text, which presumably fails to parse.

The test for this cannot simply call the loader. If the fix regresses, the test binary would hang with it. So I run each load in a forked child. The parent waits with `WNOHANG` under `testutil::WaitFor` for up to five seconds, and reports -100 if the child is still alive, with a `PidReaper` to clean up either way. The child exits with its result masked to a byte, and the parent casts `WEXITSTATUS` back through `int8_t` so that -1 and -2 survive.

For both the FIFO and /dev/zero, I expect -1 from `TendwellGetConfigureFromFile` and -2 from `TestConfigure`. The FIFO-with-writer case stays with the end-to-end test, as a comment should say.

For lock files, both `LockFile` and `ThriftUnixServer::LockFileAt` must refuse a path that is a symbolic link. This covers a link to an existing file and a link to nothing. The test checks that the target's contents stay "keep" and that the absent target is never created. A hard link is the same inode and cannot be told apart from a real file, so `LockFileAt` should succeed on it. The test pins that down too, and the victim's contents must still be intact afterwards.

The directory check needs a work directory passed in, replacing the old `CheckedDir` helper. That helper only honoured an absolute `change_directory`. A small `DaemonWorkDir(conf, change_dir)` combines the configure's `change_directory` with a command-line one, returning whichever exists when only one does. `CheckConfigure` then takes that directory, and `TestConfigure` gains a change-directory argument to feed it. The existing test that relative directories lie under the change directory now passes `DaemonWorkDir(conf, "")`. Every other caller of `CheckConfigure` and `TestConfigure` probably needs the same update; I still need to look through them. The test file also needs the example and unix-server headers and `<functional>`.